The benchmark's "1000 x 1 KB attached" row times each signature end to end: the key is used, the message is encoded, and the output goes to disk with a temporary file, an fsync and a rename. With one kilobyte documents the fsync cost probably dominates. That makes the row read like a signing-speed figure when it mostly measures disk durability. I want a second figure for the same 1000 small documents that shows the cost of signing and encoding alone. Then someone looking at the table can tell library overhead apart from storage overhead and judge where time actually goes.

Today `child` has a "batch" mode that loops `count` times over `signOne`. Each output goes through `encodeToFile`: a temporary file, fsync, then rename. `main` runs that batch and prints it next to the other tool as "1000 x 1 KB attached". For tiny documents the fsync per file swamps everything else, so the number mostly reflects the filesystem. I could change `signOne` or the existing batch instead, but that would change what the existing row compares against the other tool, and the durable path is a fair thing to measure. So I'll add a separate child mode, "batch-memory". It reads all inputs into memory first, outside the timed region.

In the new mode I'll build one `SignerSpec` up front with the loaded key and certificate, SHA-1 and a signing time floored to seconds. Inside a steady_clock window, each iteration creates an attached message from `ContentSource::fromBytes`, adds the certificate and signer, calls `encode()`, and writes the bytes with a plain ofstream, with no fsync or rename. The timed loop is printed to stderr. That way the child's overall measured time, which still includes process start and file reading, can be set against the pure loop. The output files are named "m"+i so they don't collide with the "f"+i outputs of the durable batch in the same directory. Only our side gets a row; the comparison column stays an empty `Measure{}`, since the other tool has no equivalent mode.

Something to check is that the spec is the same one `signOne` builds in attached mode, so the two rows differ only in I/O. A sanity test should check that every m*.p7s decodes and verifies like its f*.p7s counterpart.